Messages such as the path-prefix warning, the "Patch is … times smaller" ratio, the per-entry "old -> new:" lines and the patch-apply error texts are printed directly to stdout, outside the progress display. Every user-facing message should go through the same output path as progress reporting so the terminal output stays coherent.

Right now makePatch reports the path-prefix warning and the final size ratio with bare printf. The apply code does the same for the "old -> new: " line and in endLine, and the segdiff applier does it for every failure: truncated patchfile, unopenable files, bad magic, unsupported version or pointer size, and copy errors. None of that output knows about the progress reporting. The fix is to include progress/progress.h and send these messages through printOut, which probably coordinates with whatever progress state is on screen. I prefer that to sprinkling ad-hoc clears or flushes before each printf, because one routing point can't be forgotten at a single call site.

printOut has to accept printf-style formats, since the ratio uses %f and the file errors use %s. One tricky case is the partial line "old -> new: " with no newline, which endLine finishes later. printOut must not break that line apart. The existing fflush(stdout) calls stay. reportError and verbose remain as they are, and whether they already take the same route still needs a look. A test should check that the message texts are unchanged and that they don't interleave with progress output.